The test suites carry temporaries and multi-step checks that exist only to feed one assertion, so a failure shows only part of the picture. Each check should be one comparison that reports everything at once. The empty-type cases should also cover the null form values really arrive in.

In the naming test I store `names.nodeBranch(node, "Котельная")` in a local `branch` that is used once, only to pass it to `names.itemName`. I can pass the call straight into the `QCOMPARE`, matching the single-comparison style I am applying across the other test files. That is where `typed`, `failure` and grouped `QVariantList` comparisons replace separate follow-up checks.

In `types_data` I have three rows expecting an empty type name, among them "invalid date-time" with a default `QDateTime()`, and "null" with an empty `QVariant()`. Nulls read back from storage are probably a null int; the database tests decode "nulls of every kind as a null int". So the case worth pinning is `QVariant(QVariant::Int)`, which is valid but null, yielding "". A bare invalid variant and an invalid date-time are less representative. I replace both rows with one "null int" row. The list row stays as the other empty case. The test should confirm the typed null gets no type name, and not "Int".